The configuration store has two copies of the code that decodes a settings archive. The loader uses one; the walk that only counts entries and checks whether a file is already in writer form uses the other. They have already drifted apart: only the loader handles running out of memory. The chunked file reader also keeps its own failure flag and byte count, which duplicate what the file handle already tracks, and the whole-file path frees its buffer itself even though the parse is meant to do that. I want a single decoding path, with results for valid files unchanged.

Right now `WalkConfiguration` is a near copy of `ReadRecords`. It handles an empty source, builds an `Archive`, runs `LoadMatching` with a rank that returns zero for every name, and copies the schema, entry count and location count into the result. The only real extra is the `writerForm` check: the archive reports writer form, nothing is left over, and the schema is `kCurrentSchema`. The copies already differ. `ReadRecords` catches `std::bad_alloc` and the walk does not, so a huge or corrupt file can throw out of the walk.

I'll give `ReadRecords` an optional `bool* writerForm` that defaults to null. When the pointer is set, it is cleared on entry and filled after a successful load using the same condition the walk uses today. The walk then passes a throwaway `CTSUserData` and the zero-rank lambda. Existing callers don't change, and the clear on entry means any early return, whether from an empty source or a caught error, leaves it false, as the walk's code does now. I thought about going the other way and having the loader call the walk, but the walk never fills a real `CTSUserData`, so the loader's version is the natural base. I need to check that the empty-source branch of `ReadRecords` reports the same schema the walk used to report, which is `kCurrentSchema`. Calling `RemoveAll` on the throwaway object is harmless.

`FileChunks` sets `m_failed` and counts `m_read` only to throw an `ArchiveError` with an offset and to let `LoadConfigurationFile` ask whether the read failed. That caller returns a `ReadAttempt` built from `file.Error()` anyway, so the archive error and its offset are thrown away. I'll remove both members and throw with offset 0. The caller will test `file.Error()` directly, and I'll note in a comment that a failed read only stops the parse. This depends on `FileError` being false when there is no error and on the reader keeping the error after a failed `Read`. I'll confirm both in the platform reader. A failure that happens after the parse has consumed everything it needs still surfaces, which is correct.

In `WholeFileAttempt`, the lambda resets `file.bytes` when the parse fails. The comment above it says the parse frees the buffer when it is done, so the extra reset contradicts that and is at best redundant. I'll remove it and quote `parse` in the comment to make clear who owns the buffer. Before I do, I need to check that every `parse` passed here really releases the buffer on its failure paths, including when it returns early. Otherwise a failed whole-file load would hold the bytes until `file` goes out of scope.

Elsewhere, any tests that reached into `FileChunks::Failed` probably need to change. Callers of `WalkConfiguration` keep the same signature.

Tests should check that the walk gives the same schema, entries, locations and `writerForm` as before for these inputs: an empty source, a current writer-form file, a file with trailing bytes, an older schema, and a truncated archive. They should also check that an allocation failure during the walk comes back as a failed `StoreResult` instead of an exception. For the chunked path, a reader that fails partway should make the load return the file's own error and transient flag, and a clean read should still reach the growth check. The whole-file path should still return the parse's result when the parse fails.